On processors with AVX-512, the automatic kernel choice always uses 64-byte vectors for the stereo dot products. On processors that lower their clock for 64-byte vectors, this can make the whole resampler slower than staying in 32-byte vectors. I want the automatic choice to keep the stereo kernels in 32-byte vectors except on processors known to run 64-byte vectors at full clock. The AVX-512 half-band run should stay in use in both cases. The full AVX-512 stereo path must still be selectable through SetFirKernelLevel wherever the processor supports it, and it must still be testable. Output values must not change.

Today there is one AVX-512 level. DetectBest returns FirKernelLevel::Avx512 whenever avx2, fma and avx512f are all present, and kAvx512 fills the table with DotStereoAvx512, DotStereoPairAvx512, DotStereoRunAvx512 and SymmetricFirRunAvx512. Every AVX-512 machine therefore runs the stereo dot products in 64-byte vectors. That is only a gain where the wider vectors do not cost clock speed. The comment I am about to write in DetectBest says that holds for AMD's processors and not, as a rule, for the others.

I could add a flag next to the level, or swap function pointers at run time. A separate enum value fits the existing design better: KernelsFor maps each level to a constexpr table, KernelName names each level, and the tests already loop over levels. I split it in two. Avx512 keeps SymmetricFirRunAvx512 but goes back to the AVX2 stereo kernels. A new Avx512Stereo level holds the old table. Because each AVX-512 kernel sums its outputs exactly as the AVX2 one does, the two levels give the same values, so the choice between them only affects speed. The enum has to put Avx512Stereo after Avx512, because SetFirKernelLevel and the tests compare levels as integers. That header change still needs doing, along with the FirKernelLevel comment that DetectBest now points to.

Detection is now split into two parts. DetectHighest reports what the processor can run: Avx512Stereo when AVX-512 is present. DetectBest takes that result and steps down to Avx512 unless __builtin_cpu_is("amd") is true. This split matters for SetFirKernelLevel. It currently clamps a request to GetBestFirKernelLevel, so on a non-AMD AVX-512 machine a request for Avx512Stereo would quietly come back as Avx512. Then the AVX-512 stereo kernels could never be benchmarked or tested there. So I add GetHighestFirKernelLevel, cached in a function-local static like the best level, and SetFirKernelLevel clamps against it. The default stays on the best level, and an explicit request can go as high as the hardware allows.

The two stereo run functions store their four lane results to y0 and y1 with the same three shuffles. With the AVX2 table now used inside an AVX-512 level, I factor that into a single inline StorePairSums. It is marked QM_AVX2, and it is also called from the QM_AVX512 run. That should inline cleanly, since the AVX-512 target attribute includes avx2, but I will check that it builds under both attributes. The header comment of the AVX-512 section needs to say that the stereo variants belong to Avx512Stereo only.

KernelName gets a new case. Avx512 now reads as AVX2/FMA with AVX-512 half-band runs, and Avx512Stereo takes the old text that also mentions stereo dot products. Anything else that switches on FirKernelLevel probably needs a look for a missing case.

The tests have to follow the new names. Avx512StereoSumsEqualAvx2 should skip based on GetHighestFirKernelLevel rather than the best level, so that it still runs on non-AMD AVX-512 machines. It should compare Avx512Stereo with Avx2Fma bit for bit across tap counts from 0 to 1024 in steps of four. VectorVariantsAgreeWithScalar should cover every level up to the highest one, which means Avx2Fma, Avx512 and Avx512Stereo, so that both AVX-512 tables are checked against the scalar sums. Together these confirm that SetFirKernelLevel actually reaches the highest level, and that neither table changes any output.